The program's modules, such as the main form and the tool panel, are reached through process-wide global pointers. That ties every test to one shared set of modules. A test cannot build the program's components on its own, in isolation, and tests that run the real program read globals that outlive or predate it. I want the modules to belong to the program instance that creates them. The end-to-end program tests should still check the window, language, placement and tool panel across restarts. They should look up whatever program is running at that moment, and get nothing when none is.

This test file runs the whole program several times in a row through RunProgramWith. A zero-delay timer runs the test's callback once the main loop is up, then triggers File > Exit. Inside those callbacks the test reads the globals MainForm and ToolPanelModule directly. It checks the window title, the dock area of the tool panel and the normal geometry, and it toggles the panel's visibility menu item. It also reads KvApplication->ConfigFileName(), and that global stays as it is here.

The need comes from moving the modules off globals and onto an object the program owns. With that done, a model-level test can create the program's components against its own application and inspect them as plain members. The new model test does exactly this: it derives from the modules holder and calls CreateProgram. Once the globals are gone, this file no longer compiles as written. It also has to reach the modules of whichever program RunProgram is currently running. The shared test support header probably exposes that running instance, so I include it here.

I could capture a pointer once at the top of each callback, or keep a file-level variable. But the same test starts the program three times in PlacementLanguageAndToolPanelComeBackAfterARestart. Each run builds a fresh set of modules, so any pointer kept between runs would dangle. I add small local functions, MainForm() and ToolPanelModule(). They look up the running program each time they are called and return nullptr when nothing runs. Every use then goes through a call, so it always means the current run. The other program-driven tests get the same treatment with their own small accessors, because each uses a different subset of modules.

The edge case is timing. The callbacks and the Exit trigger run from the timer inside the main loop, so a program is running and dereferencing the result is fine. The trailing MainForm()->ExitMenuItem->trigger() runs after whileRunning in that same timer callback, before the loop winds down, so it still finds the form. Outside a run the accessors yield null, and nothing in this file calls them there. Code that polls before the program is up must test for null. The plugin child does this with !GraphicsEditor(). The accessors live in the anonymous namespace, so they do not clash with the same names in other test files.

Nothing about what these tests assert changes. There is the missing config file on first start, the "Orvane" title, the right-hand dock area, and the runtime mutex file. After a restart come the German "Datei" and "Werkzeuge" captions, the restored normal geometry, and the hidden and then shown panel. Maximisation must survive the third start. The test without language files and the one with a broken configuration keep their checks too. Only the way they reach the modules changes. I still need to check that RunProgram sets the running instance before the event loop starts and clears it after teardown.

These existing tests have to keep passing to prove the program still wires up and persists its state the same way through the new ownership. The new model test should pin the order in which components are created. It should also check that the application's main form is the module's main form, and that the shared image list, the clipping tool and the progress meter are hooked up without starting the event loop.